The plot reader for result files (.crv) accepts numbers that no analysis run ever writes: F values that are "inf", "nan", as large as 1e308 or negative, a critical value such as "nan" or "-inf", and distances that are not finite. Such files load without complaint and then draw empty or stray pictures, and the user cannot tell which part of the file is wrong. These numbers should be refused with a message that names the result file, the line and the offending text. Values at the bounds themselves, 0 and 1e100, must still load.

The plot reader probably turns each token into a double with little more than a parse check, so "inf", "nan" and "1e308" all become valid doubles. Once they are in the plot they break the axis scaling, and nothing points back to the file. The damaged-block tests already name the line for structural faults. Out-of-range numbers should get the same treatment, with a message that starts "The result file \"test.crv\", line N:".

A plain finiteness check is not enough, because 1e308 is finite and still overflows any scale the drawing computes. So I apply one range to every plotted number, -1e+100 to 1e+100, and say so in the message. F values and the critical value get a narrower range of 0 to 1e+100, since an F statistic is never negative. The two messages differ on purpose. A number out of the plot range gets "is no finite number of a plot (-1e+100 to 1e+100)", and a negative F value gets "is no F value (a number from 0 to 1e+100)". For the critical value, which sits on its own line, the message begins "the critical value". Distances only need the plot range, because the lines don't say they must be non-negative.

The check has to cover every place a number is read. That means the F columns of _plot_interval rows, the _critical_value line, the _distance row of _plot_QTL, and the cells of _plot_interval_interaction, where "-2" on line 14 must be refused. The critical value must be refused for "nan" as well as "-inf". Because NaN fails every comparison, the test should be written so that a NaN fails it, not so that a NaN slips through it.

The test should pin down the exact message and line number for each case, checking by substring within the full error text. It also has to show that the bounds are inclusive: a file with critical value 0 and a value of 1e100 followed by the QTL section must give an empty error. Other tests that compare whole messages may need a look, in case the wording of existing errors changes.